The reports dialog has two problems with the history files it reads. First, it adds a date index to speed up listing, but it tries only once for the whole time the dialog object exists. If the file was locked by another program or was read-only at that moment, it stays slow until the panel restarts, even after the lock or file mode is gone. It should try again each time the dialog is shown, until the index exists. Second, when deleting one record or the listed records fails, the operator is not told. The rows simply stay listed. The operator should get a clear message that nothing was deleted.

Today `ensureDateIndex` keeps one flag per page, `dateIndexChecked`. It sets the flag on the first call and then runs `page.dateIndex`. It records in `dateIndexReady` whether that returned 0. Because the flag is set whatever the outcome, a failure is final for the life of the dialog. A lock held by another program, or a read-only file, is a passing condition in practice. Caching the failure means the date list and the day's first and last records keep scanning the whole table long after the cause has gone.

The fix I want splits "done" from "tried". `dateIndexReady` already says whether the index exists, so a ready page returns at once. A new `dateIndexTried` flag says whether the index was attempted during the current showing. The show handling in `eventFilter` already sets up the delete buttons, places the dialog and calls `UpdateData`. That handling is the natural place to clear both tried flags, before the first refresh runs.

The code suggests an obvious alternative: drop the flag and try on every refresh. I reject it because each attempt may have to wait out a lock, and a refresh happens on every filter change. Once per showing bounds that cost. It still recovers on the next opening. The comments on the method and on the members should say this, so nobody later "simplifies" it back. Once the index exists, clearing the tried flag has no effect, because the ready check comes first.

For deletion, both `deleteHighlighted` and `deleteListed` already return without refreshing when `exec` fails, after calling `reportDbError`. So the rows stay listed as they were, which is right. The operator just needs to be told. I'll add a message box after `reportDbError`: "запись не удалена" for one record, "записи не удалены" for the listed ones. The pattern of setting the text on `warningBox` and calling `exec` already appears in both delete paths and in `saveFiles`. A small `warn` helper declared in the header removes that repetition, and I'll switch the existing callers to it. The texts the existing callers show stay the same.

Edge cases to keep in mind:
- A read-only file still opens, so it lists fine. It must keep working without the index, as `readOnlyFileIsListedWithoutTheIndex` expects.
- The failure message must come only after the operator confirms the question box. The permission check in `mayDelete` still refuses quietly, as before.
- Clearing the tried flags on show must happen before `UpdateData`, or the first refresh of the new showing would skip the attempt.

The tests should pin down two behaviours. For deletion, break the weight history file in two ways: a held lock and a read-only file. Reopen its connection as the panel would find it at startup. Then press both the single and the listed delete button. Check that the message boxes appear in order, the question first and then the failure text, and that both rows are still listed. For the index, the test should show the dialog while the file cannot take the index, and check it is tried once in that showing but not again on refreshes. Then it should clear the fault, show the dialog again, and expect the index to be added. After that, no further attempts should be made.